The viewer and its tests still carry file names, anchors and other text internally as Windows-1251. Every boundary therefore needs a conversion, and any name outside that code page cannot be represented. The wanted outcome is for the whole program and its tests to work in UTF-8 internally, so UTF-8 literals and paths can be passed straight through.

Today this viewer-loading test builds its Cyrillic fragments with W("#тема") and W("#ТЕМА"). That helper probably converts the UTF-8 source literal to Windows-1251 before it is appended to the path. The test also turns the image's filesystem path into a string with cp1251::fromPath. Once strings are UTF-8 internally, W becomes a wrong conversion, so the literals should be concatenated as they are. The path helper should become an encoding-neutral text::fromPath rather than a renamed cp1251 helper, because the name should say what the string is. The same swap has to happen everywhere else: fixtures, soak and hostile-file tests, the shell-folder tests and ExpandFolder. Tools that wrapped argv or strerror in fromUtf8, or printed through toUtf8, now pass the strings through unchanged.

The test that matters most is the Cyrillic anchor one. Lower-case and upper-case fragments must still land on the same scroll position, and below the Latin anchor. That check shows case-insensitive anchor matching still works on multibyte UTF-8 text, not just on single-byte Windows-1251. The image case, with a name holding '&' and quotes, should still load as ftImage.